When one batch holds records from two different Windows drives, such as "C:\data\a.txt" and "D:\data\b.txt", the run folder names keep the drive part "C:" as if it were a folder. That is not a usable folder name. Relative names are also joined to the work folder with "/" instead of the platform's own separator. Each record should get a valid run folder on Windows, with each drive shown by its letter alone.

Right now assignRunFolders builds each record's path by joining the name to workFolder with a hard-coded "/" whenever isAbsoluteName says the name is relative. It then splits the path with nameParts and drops the base name. It skips the leading parts that all records share and joins the rest with "/" in front of the stem. On one drive the drive part is shared and gets skipped. Across two drives nothing is shared, so the first part, "C:" or "D:", goes straight into the folder name. The colon is what breaks it. I want to join with nameSeparators()[0] so the path is native. absoluteName in the other file needs the same fix so both agree on one form.

For the drive I only change the part at index 0. A drive can only lead the path, and it only shows up there when shared is zero. I treat a first part as a drive when it is two characters with ':' second and path[0] is not a separator. A name that starts with a separator is not a drive path, so its first part stays as it is. Dropping the colon rather than the whole part keeps records from different drives in different folders. path is never empty here because it always holds at least the record's name. A test should check that "C:\data\a.txt" and "D:\data\b.txt" in one batch get "C/data/a" and "D/data/b". It should also check that records on a single drive still lose their shared prefix.